When a program asks for a tray balloon (NIF_INFO) at the moment its icon first appears, on an XEmbed system tray the balloon shows up pointing at the top-left corner of the screen, not at the icon. The tray places a new icon only shortly after it is shown, and the balloon is raised before then. Balloons should point at the icon wherever the tray ends up putting it. Behaviour on status-notifier hosts, which place balloons themselves, must not get worse.

Today Apply handles kNifInfo by calling showMessage on the entry's QSystemTrayIcon right away. Qt positions the balloon from the icon's geometry(). On an XEmbed tray a newly shown icon reports a rectangle at the screen origin until the tray embeds it, so a balloon sent together with the add, or just after it, points at (0,0). Under a status-notifier host geometry() comes back empty, because the host does its own placement.

I want to hold the balloon until a real position exists. Qt probably gives no clear signal for the icon being embedded, so I poll instead. If geometry() is non-empty and its top-left is not (0,0), I show the balloon at once. An empty rectangle is the status-notifier case, and it also shows at once. Otherwise I re-check every 20 ms and give up after 2000 ms, showing the balloon wherever it lands so it is never lost. The timer is parented to the icon, so if the entry is deleted while we wait, the pending call is dropped and nothing runs on a freed icon. One edge case: an icon that really sits at (0,0) waits the full two seconds. That is rare and acceptable. A second balloon queued during the wait runs its own poll, and the two are not ordered against each other.

A test should cover three cases: the balloon appears only once geometry leaves the origin; it appears after the limit even if geometry never moves; and deleting the icon mid-wait shows nothing and does not crash.